When the ATV board's kept flash file cannot be taken at load, the next save has nowhere safe to go. This happens when the file cannot be read, or when it is refused and cannot be moved aside. Today the save writes the board's image over that file, and every record the board never loaded is lost for good. What I want is that such a file is never written over. The flash the game changed should instead go to a fresh name beside it, written whole or not at all, and never over any existing name. The log should say where it went. The save should still count as failed.

The file support code has two relevant helpers today. `replace_file_with` makes a temporary beside the path with `create_temporary`, fills it through the caller's writer, flushes, fsyncs and closes it, then renames it over the path. Any failure along the way removes the temporary and reports a `ReplaceFault`. `move_aside` renames a file to "<path>.<reason>", then "-2", "-3" and on up to "-1000". It uses `renameat2` with `RENAME_NOREPLACE` and, where that gives EINVAL or ENOSYS, falls back to a hard link followed by unlinking the old name. So it never lands on a name that already exists. Neither helper can put new bytes under a fresh name without overwriting something, and that is exactly what the board's save needs once the kept file was not taken.

I don't want a new write loop with its own fresh-name logic. Opening each candidate name with O_EXCL would refuse existing names, but the bytes would become visible half-written, and a crash mid-write would leave a short file under a name that looks complete. The promise `replace_file` already makes, a synced temporary that only appears under its name once whole, should carry over. So I'll lift the write-flush-sync-close part of `replace_file_with` into a private `write_temporary`, which returns true or false and hands back the temporary's name or the errno through its arguments. I'll also lift `move_aside`'s loop into `move_to_fresh_name(from, base)`. `replace_file_with` and `move_aside` then become thin callers. They keep the same ReplaceFault fields, with moving set to false for write failures and true for a failed rename. The new `write_aside` writes a temporary and hands it to `move_to_fresh_name` under "<path>.<reason>".

Edge cases. An empty span must still succeed, so the writer returns true without calling fwrite when there are no bytes. If every name up to "-1000" is taken, or the move fails for another reason, the temporary has to be removed so that no ".new" file is left behind. If the temporary cannot be created at all, for example because the parent is a regular file, nothing is left and nullopt comes back. A symlink planted at one of the candidate names counts as existing, so `renameat2` gives EEXIST and the loop moves past it without writing through it. The hard-link fallback unlinks the source after linking. For a temporary that is just cleanup.

On the caller side, `AtvTrack::load_nvram` should record the path as not taken when it is unreadable, or when `move_aside` fails after the file was refused. It should clear that state at the start of each load. `save_nvram` then compares the path with that record. On the first save it calls `write_aside` with "unsaved" and remembers the name it got back. Later saves of the same board replace that same file through `replace_file_with`. The first success is logged once, and any failure is logged. In every case the save returns false so the next session does not load from it. The header needs a declaration and a comment that ties `write_aside`'s names to `move_aside`'s.

The `move_aside` comment about renameat2 and the link fallback moves onto `move_to_fresh_name`, where that logic now lives. I should check that `<optional>` and the renameat2 headers already cover the new function. I should also probably look over the other callers of `replace_file_with` to confirm the fault values they see are unchanged.

A test should plant a file and a symlink at "<path>.unsaved-2". It should then check that successive calls land on ".unsaved", ".unsaved-3" and ".unsaved-4", with an empty span allowed. The original file and the symlink's target must be untouched. The test should also check that a path under a regular file yields nullopt, that filling every name up to "-1000" yields nullopt, and that afterwards no name holding ".new" is left in the directory.